On Windows, the colour-reduction tables that each thread keeps between scans are freed when the thread ends. That can happen after the C library has already been torn down, which risks a crash or a corrupted heap at thread or process exit. A calibration may reduce hundreds of small scans on several threads, so reuse of the tables has to continue: their pages should be touched only once a run. The wanted outcome is the same reuse and the same thread isolation, with no per-thread storage that has to be destroyed at thread exit.

Today `tables()` hands each thread its own `colour_tables` through a `thread_local` unique_ptr. The histogram and the cell mapping are therefore reused across scans, and threads never share a set. The trouble is the destructor of that `thread_local`. On Windows it runs when the thread ends, and that may come after the C runtime has gone, so freeing the tables at that point is unsafe. The reuse itself is worth keeping, because `reduce_many_colours` relies on the tables surviving from one scan to the next and only clears what the previous scan touched.

I'll replace per-thread storage with a small pool of sets behind a mutex. A scan borrows a set when it starts and returns it when it finishes. If no free set exists, the pool makes a new one, so the pool grows to the peak number of scans running at once and no further. The pool lives in a function-local static, so it is destroyed at normal static teardown and never at thread exit. The borrow is an RAII object, which means the set goes back even when the reduction throws halfway. That case is already covered: the code calls `histogram.clear()` at the start of every use, and the comment notes it also handles a set left behind by a failed scan. The mutex is held only for a push or pop on the free list, or while a new set is made, and that is negligible next to a scan. The borrow type gets copy disabled, so a set cannot be returned twice.

A test should run many scans across several threads at once and check that the results match a single-threaded run. It should also include a scan that fails midway, then check that the following scan reusing that set still comes out correct.